The reading windows and selection dialogs can offer a combo of installed Bible versions, preset to a given version and carrying each version's number. Nothing does the same for installed commentaries, so a commentary cannot be picked or stepped through the way a version can. A commentary combo is wanted, filled and preset exactly like the version one, so both choosers behave alike.

Today RemplirVersions fills a QComboBox from data::ListeVersionsDisponibles. The catalog returns the names plus a number map, and item i carries carte.at(i + 1). The combo's current item is the first whose number equals `version`, or item 0 when that version is not installed, or -1 when nothing is installed. Commentaries need the same fill from data::ListeCommentairesDisponibles. Copying the loop would leave two copies to keep in step, so I move it into a file-local helper that takes the names, the map and the wanted module number. RemplirVersions and a new RemplirCommentaires become thin wrappers, and the new one is declared in the header beside RemplirVersions.

The chooser class gets the same split. A ChoixModule base takes the fill function as a pointer, and ChoixVersion and ChoixCommentaire pass RemplirVersions and RemplirCommentaires. Tests should pin down the same cases for both wrappers. The map is offset by one from the names. A module that is not installed falls back to item 0. An empty catalog leaves index -1. When a number appears twice, the first match wins unless it is item 0, in which case the later match wins.